The block pass draws four things in a fixed order: the backplate, the solid blocks, the ghost, and the rest of the plate list. Each draw uses its own blending, depth writes, culling and mesh. Right now that sequence and its state exist only as raw GL calls inside the draw routine, so nothing checks them without a GL context. A slip in order, range or state would go unnoticed. I want the four draws worked out without GL, so the frame-step tests can check their order, instance ranges and state, including when lists are empty or hold a single plate.

Today drawBlocks sets glBlendFunc, glDepthMask and GL_CULL_FACE by hand between four drawInstances calls. The first is the backplate: the cube mesh, premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA), no depth writes, no culling, and min(plate size, 1) instances. Next comes the solid list: the shape mesh, alpha blending, depth writes and back-face culling. Then the ghost list, which keeps alpha blending but turns culling and depth writes off. Last, premultiplied blending comes back for the rest of the plate list, which is drawn only when there is more than one plate. Some state carries over implicitly from one draw to the next. The code is tied to the GL context, so the frame-step tests, which run without GL, cannot reach it.

I plan to describe each draw as plain data: which list, the first instance and the count, the mesh, the blend mode, depth write and cull back. A free function, blockDraws, returns the four entries from the three list sizes. drawBlocks then loops over those entries and sets every piece of state explicitly on each pass. I prefer this to extracting only the counts, because the blend, depth and cull choices are just as easy to get wrong, and a table makes them testable. Setting all state on every draw, even a skipped one, removes the reliance on carried-over state. The declaration goes in the header next to makeBlockUniforms, and that header needs cstddef for size_t.

For edge cases, the backplate count is min(plateCount, 1), and the rest of the plate list starts at that value with count plateCount minus it. This stays correct, with no underflow, when there are no plates. A count of 0 means the draw is skipped but its state is still applied. I pass nullptr in that case so I never take data() plus an offset past an empty vector. With no plates, the last draw's first is 0, not 1.

The test should build expected tables for a few size combinations: a normal case with 5, 30 and 4; a single plate with no ghost; and no plates or solids with two ghosts. It should compare every field of every draw, using SCOPED_TRACE to identify the failing draw. That pins the order, the ranges and the per-draw state. I also update the file's header comment to mention the block draws.